The vector exp and log kernels pay too much on every pack just to decide whether a lane needs the slow path. Each builds its range test from several floating-point comparisons and a negation. exp then still does two scalings by powers of two even when every lane is ordinary. These kernels sit in hot loops, so the common case, where all arguments are well inside range, should be as cheap as possible. The result bits must not change for any input, including boundary values, zeros, subnormals, infinities and NaNs of either sign.

Today exp builds `unusual` as the negation of `(x >= -708.0) & (x <= 708.0)`, which is two vector compares, an and, and a not, before `simd::any`. log does the same with `2.2250738585072014e-308` and `1.7976931348623157e308`. The negation is there so that NaN lanes count as unusual. In exp the fast path also pays for more than it needs. It computes `k1` from `fk * 0.5`, then `k2`, then two multiplies by `2^k1` and `2^k2`. Only after all that does it return `scaled` when `any_unusual` is false.

For exp, the test I want is on the magnitude. If I clear the sign bit of x and read the result as an integer, integer order matches the order of |x|, and every NaN pattern sits above infinity. One signed comparison against the bits of 708.0 then flags |x| > 708 and NaN together. This holds for negative-signed NaNs too, because the sign bit is cleared first. Exactly ±708 compares equal, not greater, so those lanes stay on the fast path, as they do now with `<=`. -0.0 gives magnitude bits of zero, which is fine. I prefer this to a fabs-plus-compare, which would still need a separate NaN term or another negation. I'll add small helpers in `detail` for the magnitude bits and for a constexpr `bits_of_double`.

For log, the set to reject is everything that is not a positive normal: zero, subnormals, negatives, infinities and NaNs. Subtracting DBL_MIN's bits, 0x0010000000000000, maps the positive normals onto 0 through 0x7FDFFFFFFFFFFFFF, and everything else wraps above that as an unsigned value. Flipping the top bit turns that unsigned range test into one signed `>`. I checked the ends. DBL_MIN becomes INT64_MIN, which is not outside. DBL_MAX lands exactly on the threshold, which is not outside. +0 wraps to 0x7FF0… after the flip and is outside. -0 and the other negatives become values above the threshold and are outside too. +inf is outside. The `subnormal` mask used for the 2^54 pre-scaling stays as it is; only `any_unusual` changes.

For exp's scaling, when |x| ≤ 708 the reduced `y` lies near 1 and `k` is well inside the normal exponent range. So `(k + 1023) << 52` is a valid power of two, and `y * 2^k` is a normal result that rounds nowhere. The split into `k1` and `k2` exists only so that subnormal results round once. In this range both forms are exact, so one multiply gives the same bits. I'll return early right after computing `k`, before `k1` is formed, and update the comment to say the two forms agree wherever both apply. Since the bits are meant to stay put, the numerics revision probably should not be bumped, but I'll confirm that against the tests.

`simd::any` is also being reworked elsewhere to fold the mask in halves instead of extracting lane by lane. These kernels call it once per pack, so they benefit from that without any change here.

Tests should pin down bit-identical results before and after. For exp, cover ±708 exactly, the neighbouring doubles on either side, ±0, ±inf, NaN with either sign, and packs that mix one unusual lane with ordinary ones. Add a sweep over [-708, 708] comparing the single scaling with the two-step scaling. For log, cover DBL_MIN, its predecessor, DBL_MAX, +inf, ±0, negative normals, subnormals, and NaNs of both signs, again in mixed packs.